The benchmarks have no figure for a page with no place to wrap. When the result pane gets a 1 MB page that is one unbroken run of letters, digits and minified-code punctuation, clicking into the pane used to take minutes, because Qt lays out such a word in time that grows with the square of its length. Now that the pane is meant to keep this bounded, I want a benchmark that times that click. It should compare the time against the same click on a 1 MB one-line markup page that has blanks, and it should confirm that the pane still holds the whole page.

The benchmark file already times lookup steps over several page sizes, and it has helpers such as `BenchPage`, `PaneText` and the `bench::` summary functions. None of these cases covers a line with no break opportunity. That is the worst case for Qt's layout. The pane now cuts such a word into blocks where its rows start, so the cost should stay bounded. Without a benchmark, though, nothing would show if the problem came back, and the summary table would not show the gain.

I'll build a string of just over 1 MB by repeating a short run such as "abc.def_ghi=jklMNO123pqr". It has no blank, so there is nowhere to wrap. The baseline is `BenchPage(1 << 20, true)`, which is probably the one-line markup page with blanks. For each click I first move focus to `Button1`, load the page with `SetText`, and let the event loop settle. Only then do I start the clock, give `Memo2` focus and force a `repaint`. Loading the page is a separate cost, and this timing covers only the click and the paint.

Each iteration times both pages on the same machine and state, so the ratio means something. With manual time, the reported iteration time is the unbroken figure alone. Both medians go into counters and into a summary row marked "bounded (was minutes)". Five iterations are enough, because a median of few samples is stable here and a regression would be very large.

Because the pane now splits the word into blocks, a fast click could hide lost or mangled text. So each click checks that `GetText()` equals `PaneText(page)` and returns -1 if not. If any sample is negative, the benchmark is skipped with an error and no figure is printed. Byte-exact correctness across every way out of the pane, and the matching of views, belong to the pane tests. This benchmark only needs to show that the click comes back quickly and the text is intact. I also need to include `<string_view>` for the run constant.